Code that needs to act on a control by its kind (test helpers that read a caption, the check that compares a Qt widget with its control) switches on a kind tag and casts by hand. When a new kind of control arrives, those switches quietly fall into their default branch, and nothing tells us a case is missing. Handling each kind should become something the compiler enforces. Separately, the sorted list box mixes its ordering and batching rules into the control itself. A view also needs a way to have waiting sorted additions placed before it first counts its rows.

Today every control carries a `Kind` tag set through the `Control` constructor, and callers branch on `kind()`. In the tests, `caption_of` switches over it and uses `static_cast` to reach `Caption()` or `Text()`. Its `default` returns nothing. That default is the real problem. If I add an eighth control kind, that switch and any like it keep compiling and silently treat the new kind as "no caption". The tag and the class hierarchy are two sources of truth that have to be kept in step by hand.

I want double dispatch that the compiler checks. `Control` gets a pure virtual `accept(ControlVisitor&)`, and each concrete class forwards to `visitor.visit(*this)`. `ControlVisitor` declares one pure virtual `visit` per kind, so any visitor that forgets one fails to build. I considered keeping the enum and relying on switch warnings. But `default:` branches defeat those warnings, and the casts stay unchecked. A chain of `dynamic_cast` has the same gap. With the visitor in place the enum, `kind_` and `kind()` can go entirely, and the constructor loses its `Kind` parameter. Every subclass constructor has to stop passing it. The forward declarations of the seven classes go above the visitor so that it can name them.

Making `accept` non-const spreads outward. `caption_of` takes `tk::Control&`, `find` returns a non-const pointer, and `expect_row` follows. The widget comparison, `difference`, also takes a non-const control and moves its per-kind checks into a visitor. There, `PictureBox` stays an empty visit, and the other kinds compare rows, caption, text, checked state or value. I still need to look for any other `kind()` users across the project. They will stop compiling, which is what I want.

The `ListBox` half is about where the sorting lives. It currently keeps `collation_`, `items_`, `pending_`, `new_index_`, a `before` comparison and a large `settle` covering three paths. One path is a single insertion placed after equal items. Another is the first filling by stable sort. The third merges a burst. I am moving the ordered storage and the batching into a separate `SortedItems` built from the collation. `ListBox` keeps only the selection and the observer calls, and `sorted()` asks the items. `settle` becomes a thin loop: it gets the positions where waiting items landed and bumps `selected_` once for each position at or above it. For a single item that matches the old `selected_ >= at` rule. For a burst, the positions have to be reported in ascending order of their final index, or the selection drifts. That contract needs to hold in the new class. `new_index_` probably moves with the storage. The observer still needs to hear `item_inserted` for each placement, and I have to confirm that path survives.

`settle` also becomes public. A view learns of additions only once it starts observing. Items that were waiting before it attached would otherwise be missing from its first row count. So the view calls `settle` before counting. Reads already settle by themselves. A small `holds(i)` helper covers the bounds checks that the reads need.

Tests should pin down three things. `caption_of` must give the caption for buttons and labels, the text for text boxes, and nothing for the other four kinds. The widget difference check must still flag mismatched rows, selection, text and values. For sorted lists, three cases matter. After a burst added to a non-empty list, the selection stays on the same item. A single learner addition lands after items that sort equal to it. A view attached after a burst shows every item, in order.